The RADIUS packet fixtures in this test file are long flat runs of numbers. It is hard to see where the header, the 16-byte authenticator and each attribute start and end, or to check that the declared length is right. I want the Accounting-Request and Access-Accept fixtures written so that each field and attribute stands on its own and is easy to audit, while the bytes stay exactly the same so the existing tests still mean what they meant.

Today kAccountingRequest and kAccessAccept are single brace lists that wrap at arbitrary points. The zero authenticator is sixteen literal zeros spread over two rows, and the Access-Accept's unsigned Message-Authenticator value is another sixteen zeros split across two rows. Counting by hand, the request comes to 37 bytes: a 4-byte header, 16 zero bytes, then User-Name of length 5, Acct-Status-Type of length 6 and Acct-Input-Octets of length 6. The accept comes to 44: header, 16 zeros, Session-Timeout of length 6, then type 80 with length 18 and 16 zeros. Both agree with the length byte, but nothing in the layout makes that easy to confirm.

I'll add a small helper that concatenates an initializer_list of Bytes, plus one shared 16-byte zero vector. Then each fixture becomes a list of segments: header, authenticator, and one brace group per attribute, with the attribute's type and length leading its group. That takes an extra include for initializer_list. I prefer this to just re-wrapping the rows, because re-wrapping would still leave the sixteen-zero runs to be counted by eye. I also prefer it to building packets with a proper encoder, which would add logic to the tests that could share bugs with the code under test. kRequestAuthenticator stays as it is.

Since these are namespace-scope constants, the zero vector has to be defined before the fixtures that use it in the same translation unit, so its initialization happens first. The tests themselves don't change. What they pin down remains the byte-for-byte content, and it would be worth checking once that each fixture's size still equals its length byte.